An input port's notification thread reads events from the port's event buffer, but the port owns that buffer alone. If the buffer is replaced or released while the thread is still using it, the thread can be left with a dead buffer. The buffer should stay alive for as long as any user still holds it, and creating it should otherwise behave as it does today.

CMidiPort holds m_buffer as a unique_ptr. ActivatePort and SetBuffer pass &m_buffer straight to m_music->CreateMusicBuffer and reset it on failure. I am changing m_buffer to a shared_ptr so an input port's notification thread can keep its own reference. CreateMusicBuffer still takes a unique_ptr out-parameter, so I can no longer pass the member directly. Changing the IMusic interface would ripple into MusicObject and every backend. Instead I create into a local unique_ptr, throw CDMusicException on failure, and only then move it into m_buffer. On that failure path m_buffer is never assigned, so the explicit reset is no longer needed.

In SetBuffer, m_buffer is reset before the create call, so a failure still leaves it null. In ActivatePort, whether m_buffer is already null at that point still needs a look. The null check after the move stays and still throws with -1. The notification thread's code also probably has to take its own copy of the shared_ptr. A test should pin three things: a failed create leaves the port without a buffer and throws; a successful SetBuffer installs a fresh one; and a reference taken earlier survives SetBuffer.